The desktop advice shown when the demo cannot find its data files spells out its "start it from the folder that holds them" guidance inline. Other places probably need the same guidance. It should come from one shared place so every message reads alike and stays in step when it changes.

Right now desktopAdvice() takes the working directory from std::filesystem::current_path. If that call fails it leaves the path out. It then appends a fixed sentence telling the user to start the demo from the folder that holds the data (data/ in the source tree) or with scripts/run.sh. That sentence is a literal owned by this file. Any other message that gives the same advice, such as other platform or error paths, would have to copy it, and the copies would drift apart. I'm moving the text into a shared constant, kStartWhereTheDataIs, in platform/data_folder.h. desktopAdvice keeps only the part that is specific to it: the working-directory prefix and the optional folder.

The separator between the two parts stays ": ". The error branch still drops only the ", folder" part. I still need to define the constant with the current wording and look for other places that repeat this text. A test should check that the message ends with the shared text, and that it includes the folder only when current_path succeeds.